On platforms where size_t is narrower than 64 bits, stream_capacity can be given a large input byte count whose computed output capacity does not fit in size_t. The result then wraps to a small, wrong size. Oversized inputs should instead yield a capacity that no allocation can satisfy, so they fail cleanly.

stream_capacity works out a worst-case bit count in std::uint64_t from input_bytes, a per-dictionary term and a fixed tail. It converts that to bytes, adds MAX_BYTES_PER_CODE of slack and casts straight to std::size_t. Where size_t is 32 bits, a large enough input makes the uint64 value exceed the size_t range. The cast then truncates it to a small number, and the caller probably sizes a buffer from that too-small figure. I plan to keep the arithmetic in uint64, compare it with std::numeric_limits<std::size_t>::max(), and saturate to that maximum when it is larger. That needs <limits>.

I am saturating rather than throwing or adding an error return. A maximum-sized request cannot be met by any allocation, so the caller's existing allocation failure handles it without changing the signature. The 64-bit uint64 sum could itself overflow for absurd input_bytes, but that is a separate matter I am not addressing here. A test should check that small inputs give the same value as before. On a 32-bit build, it should also check that an input just past the threshold returns SIZE_MAX and not a wrapped value.